The peer unit tool can only serve the simulated unit as a libmodbus RTU slave on a serial device, or as a hex line backend on stdin/stdout for slaves written elsewhere. That leaves Qt SerialBus untested against our master, and it frames RTU differently from libmodbus: it ends a frame by the request's expected length and drops a fragment older than 3.5 characters. We also have no way to run the unit as a Modbus TCP server. The tool should be able to serve the same unit through Qt's RTU server on a serial path and through Qt's TCP server on a loopback port.

Right now main reads either --libmodbus PATH or --backend, and it rejects anything other than exactly one of them with the check backend == !libmodbusPath.empty(). It then dispatches to ServeBackend or ServeLibmodbus. Both paths end up at SimUnit::Handle, which takes a message of address, function and data with no checksum and may return an answer. The unit already holds the decisions. What differs between the two is only who receives the bytes and builds the frames, so a third transport should be a thin adapter over the same unit.

Qt SerialBus exposes this through QModbusServer::processRequest. The server strips the address and CRC (or the MBAP header) and passes a PDU. For RTU it has already matched our address or a broadcast. I'll subclass it with a small template, so that one class covers both QModbusRtuSerialServer and QModbusTcpServer. It rebuilds a Message from the address, functionCode() and data() and calls Handle, then AnswerSent. It converts the result back: no answer, or one shorter than 3 bytes, becomes an invalid QModbusResponse, which Qt treats as silence. A function byte with 0x80 set becomes a QModbusExceptionResponse. Anything else becomes a QModbusResponse carrying the bytes after function. For a broadcast I pass address 0 (processesBroadcast()) so the unit sees it as one, and Qt won't send the reply anyway. I could have fed Qt's raw bytes through the hex backend path instead, but that would throw away the very framing behaviour we want to test.

One subtlety is a request that writes the slave address. The unit's address changes inside Handle, but the answer still has to go out from the old address. Calling setServerAddress immediately might affect how Qt frames or filters the reply. So I defer it with QTimer::singleShot(0, ...) to the event loop, after the response is sent. The constructor sets the initial address from unit.Comm().address.

ServeQt needs its own QCoreApplication, built from a fake argv. It constructs both server objects and picks one by reference depending on whether a path was given. TCP gets 127.0.0.1 and the port. RTU gets the port name, the baud rate, and 8N1 through QSerialPort enums. If connectDevice fails, it prints errorString and returns 1. The existing signal handling sets stopRequested, and the Qt event loop will not notice that by itself. A 100 ms QTimer polls the flag and quits the app, and then the device is disconnected. --baud now applies to --qt as well, and the usage text has to say so.

Parsing gains --qt PATH and --qt-tcp PORT. The port goes through ParseNumber in the range 1..65535, so 0 can mean "not given". The exclusivity check becomes a sum of four booleans that must equal 1, and its message lists all four modes. The build also has to link Qt Core, SerialBus and SerialPort for this target. That change lives in the build files and still needs a look.

Tests should pin down a normal read over both --qt and --qt-tcp, and an exception answer coming back as an exception. They should also cover silence where the unit gives no answer, broadcasts going unanswered, and an address write that is answered from the old address and then honoured at the new one. A fragmented request that stalls past 3.5 characters should be dropped on the RTU side. Passing two modes, or a port outside 1..65535, should fail with usage.